The build fails with MinGW's g++ 12 at -O3 with -Werror. The compiler flags the string concatenation that builds the temporary ".name.saving" path in CopyFileReplacing as an overlapping copy. The build should pass on that toolchain, and the file-replacing behaviour should stay unchanged.

CopyFileReplacing builds its temporary path in one expression. It makes a temporary from "." + target.filename().string(), appends ".saving", joins that onto target.parent_path(), and converts the result to a string. At -O3, MinGW's g++ 12 inlines the operator+ chain on the temporary string and reports an overlapping copy. Under -Werror that warning stops the build. The code itself is fine, so the fix only needs to avoid the pattern that triggers the warning.

I will build the name into a named std::string, starting from "." and appending the filename and then ".saving" with +=. Each step then appends into a string we own instead of concatenating onto a temporary. I could suppress the warning with a pragma, but that is compiler-specific and hides real warnings nearby. The resulting path string stays identical, so Open, the error reporting, and the later rename need no changes. I'll add a short comment so nobody folds the steps back into one expression. The real check is that the MinGW -O3 build passes. An existing or new test that the temporary sits next to the target with the hidden ".saving" name would confirm the behaviour is unchanged.